Tearing down a deeply nested array value does more work per nesting level than it needs to, and its correctness leans on what moved-from arrays look like. I want that teardown leaner and sturdier. It must stay non-recursive and give blocks back in the same order.

When an array is done, the loop in this teardown move-constructs a temporary `parent` out of the array stored in `current.front().data`. It then re-emplaces the `kArray` alternative with `emptied`, which destroys the moved-from array and builds a new one. After that it move-assigns twice. The final loop also move-constructs `next` and move-assigns it into `emptied`. Each level therefore builds and destroys temporaries and rebuilds the variant alternative. It also relies on every moved-from `Array` being empty, where only ownership needs to change hands.

Swapping does the same rotation. Swap the front element's array with `emptied`, then swap `emptied` with `current`. The finished array keeps its block and holds the chain, and the parent becomes current, with no variant alternative rebuilt and no moved-from state to trust. In the final loop, swapping the front's chain into an empty `next` and then into `emptied` leaves the old block in `next`, which frees it at scope end. That keeps the documented order in which blocks are given back. Tests should cover very deep nesting without stack overflow, siblings at several levels, and empty arrays.